Writing JSON text is slow for long strings. AppendJsonText checks every byte of a plain run, and plain runs (printable ASCII with no quote or backslash) make up most paths and names. It should cross those runs noticeably faster. The output must stay exactly as it is: quotes, backslashes, control bytes and NUL are still escaped, DEL and 0x20 still pass through unchanged, and multi-byte UTF-8 and invalid bytes are still handled wherever they appear.

Today the loop in AppendJsonText advances `plain` one byte at a time while IsPlainJsonByte holds, then appends the run and deals with whatever stopped it. I want to put a word-at-a-time scan in front of that byte loop. It loads eight bytes with memcpy, so unaligned reads are fine, and it keeps going while all eight are plain. The existing byte loop then takes over at the first word that fails, and also covers the final partial word, so the escaping and UTF-8 paths stay exactly as they are. To test a whole word I use the usual has-less-than trick. High-bit bytes are rejected first. "Any byte below 0x20" and "any byte equal to quote or backslash" (xor, then below 1) each set the high bit of a failing byte. That can give false marks in later bytes, but it is exact for the word as a whole, and a yes-or-no answer is all I need. It also makes byte order irrelevant.

The bounds need care. The word loop runs only while `plain + 8 <= text.size()`, so it never reads past the end. A word that fails leaves `plain` at its start, and the byte loop then finds the exact position. The test should put every kind of special byte at each offset of a longer text: quote, backslash, 0x1f, NUL, 0x7f, a two-byte UTF-8 sequence, 0xFF and space. That covers word edges, the middle of a word and the tail, and the output should match the byte-wise result.